The archive window's progress view can follow only the fixed per-shot metrics. Drill runs kept in the archive record whether each take-up passed, but a shooter cannot see how their pass rate for a given drill develops across sessions. I'd like the progress chart's metric choice to also offer each drill run in the filtered sessions, showing that drill's pass rate over time.

Today reloadSessions in TArchiveForm loads the filtered sessions and their progress. It then shows the date span. updateTrend computes progressTrend from progress_ using filters_->chosenMetric() and hands the result to the trend text and progressView_. Nothing knows which drills were run, so the metric combo can't offer them. The filters are getting setDrills and chosenDrill, which put drill entries after the metrics and keep the chosen one while it is still offered. So after loading progress I fetch the drill names run in these sessions and pass them in. If a drill is still chosen, I load its pass rates into progress_ for that filter. Both new steps are guarded by error.ok() so an earlier failure stops them.

updateTrend also has to react when the user picks a drill. I check whether the chosen drill differs from progress_.drill and whether an archive is open. If so, I load that drill's pass rates and show a notice on failure. Comparing against progress_.drill keeps me from reloading on every trend refresh. A test should cover a drill that vanishes after refiltering: probably the choice falls back to the time to the shot and no pass rates load.